When a message submitted through the gateway's web form carries no sender of its own, the sender it gives in the query string is ignored, so the message goes out without an originator. For local-system submissions, the query's sender value should be used whenever the message itself names none.

In Submit, the sender comes first from the message. Only when that is empty, and the identity is the local system or a VASP, does it fall back to FromFieldAddress(c.pdu). The web form puts its sender in the request query, and that query is available as identity.parameters, but nothing reads it. So a form post whose PDU has no From still ends up with an empty sender. I'll add a second fallback right after the From-field one. It walks identity.parameters, stops as soon as a sender exists or the identity is not local_system, and takes the value of the first parameter that starts with "SENDER=". The match is case-insensitive, via StartsWithNoCase.

I'm limiting this to local_system and not also VASP, because the query sender is only the gateway form's convention. I cap the copied value at 100 characters with substr(7, 100). A value in the message or in the From field still wins over the query. A test should check four things: a local-system submission with no sender picks up SENDER=, lowercase keys match, an existing sender is kept, and a non-local identity ignores the parameter.